Every write step in a transaction runs as a plain SQL string, with its values part of the text. A step needs a way to carry its values separately, so they are bound and never read as SQL. The statement should also be reused across runs instead of being parsed again each time. The log should still show the readable statement.

Today runInTransaction hands each step's sql to db.execute. It asks for a count of changed rows only when changesOneRow is set. It logs loggedSql, or sql when loggedSql is empty, if the step is refused or changes other than one row. Steps now have boundSql and values. The Database gains executeBound, which prepares a statement once per connection and binds the values. So the loop has to choose the path. When boundSql is set, the step runs executeBound with the values. Otherwise it runs execute with sql as before. I keep sql as the logged text, because the bound form only shows placeholders. The counted pointer is computed once so both paths feed the same one-row check. A failure from either path still goes through refused with the same logged text.

Steps with an empty sql are still skipped, even if boundSql is set. Callers that fill boundSql probably need to fill sql too. That needs a look. Tests should pin down a few things. A bound step writes its values, including NULL for an empty optional. A bound UPDATE that matches no row is rolled back when changesOneRow is set. A failing bound step is logged with its readable sql.